When Qt cannot read a picture, the player hands the file's path to ImageMagick and lets it guess how to read it. That guess ranges over hundreds of coders: MIFF, MVG drawings, SVG, plain text rendered as an image, and name syntax such as "@list" or "format:". The player should decode through ImageMagick only the formats it actually supports and Qt lacks (Photoshop, PCX, TGA, WMF, SGI), recognised by extension or signature. Any other file, however readable to ImageMagick, should fail to load.

Today `LoadWithImageMagick` calls `Image.read(Path)`. ImageMagick then picks a coder from the name and the contents, and it interprets the name itself, so a prefix, a "[0]" suffix or an "@" list all mean something to it. A `.miff` file, an MVG drawing or a text file therefore becomes a picture, and a `.psd` whose contents are "@somepath" sends ImageMagick off to read another file. None of this is something the player means to support.

I'll keep a small table of coders with their extensions and optional leading signatures: PSD "8BPS", WMF, and SGI's two magic bytes. The coder is chosen first by extension and then by signature. The decode runs from the bytes `LoadPictureFile` already holds, passed as a blob with the coder set explicitly, so no file name ever reaches ImageMagick. I could filter on extension and still pass the path, but ImageMagick would keep interpreting the name and could still switch coders based on content. After reading, I'll reject the image if `Image.magick()` differs from the coder I named. With no match, or empty data, I return false before initialising ImageMagick. `LoadPictureFile` has to pass `Bytes` through.

The test should pin down both directions. A PSD saved as `photo.bin` and an SGI file saved as `sgi.data` decode by signature, and the test checks that a pixel comes out red. MIFF content under `a.miff` fails, and so does MIFF under the misleading `psd.bin`, because only the extension counts by name and the contents have no known signature. MVG fails both as `a.mvg` and disguised as `mvg.pcx`, where the PCX coder should reject it. SVG and text fail, which probably also assumes Qt has no reader for them in this build. `list.psd` holding "@path" fails because the blob is read as PSD data.